Reading a deeply nested Value, such as lists in lists or maps in maps, is slow when a fault sits deep inside. The error unwinds through every recursive frame and costs far more than the parse. Faults in deep nestings should be reported cheaply, with the same errors callers see today.

Today read_value(json::Reader&) builds a Value by recursing through read_seq and read_map for List and Map. A fault thrown at the innermost level is carried by exception through every enclosing frame, and that unwinding is the cost. The reader is gaining a held() mechanism that keeps a placed error and returns false. So I want a bool read_value(Reader&, Value&) that runs each level through held() and gives up level by level. The node reader can then call it for props from read_entries, with only the innermost level's frames unwinding on a fault.

Existing callers that want a returned Value should not change. I keep an inline Value read_value(Reader&) that calls the bool form and, on false, calls reader.raise_held() so the kept error is thrown as before. The header comment has to say that a false return leaves the fault in the reader. Tests should check that deep-fault messages and positions match the old ones, and that good input still reads equal Values.